After a crash, the program can refuse to start because its data folder still seems locked. This happens when the new run gets the same process id as the run that crashed, which is common in a sandbox. The leftover lock names a process on this machine that looks alive, but that process is the new run itself, so nothing else holds the folder. A start in that situation should take the lock and go on normally. A lock held by any other running process must still be refused.

Today `DataFolderLock::tryLock` returns true if `m_lock` is already locked or if `tryLock(0)` succeeds, and false otherwise. QLockFile treats a lock file as stale when the process it names is gone, or when the file is older than the stale lock time. A file that names our own pid on our own host therefore looks live, because the process named is us. The attempt ends in `LockFailedError`, and the folder stays locked for good.

I want to handle that one case after a failed attempt, and only when the error is `LockFailedError`. Errors such as the one from a folder that cannot hold a lock must still fail, so the "missing" row keeps giving `UnknownError`. I read the file with `getLockInfo`. If its pid equals `QCoreApplication::applicationPid()` and its host equals `QSysInfo::machineHostName()`, the holder cannot be running apart from us. I remove the file with `removeStaleLockFile()` and try once more. A matching pid on a different host, for example on a shared folder, is left alone. I am not widening the stale-age rule or removing locks in general, because that would let two live instances share one folder. The `isLocked()` check still comes first, so a lock we already hold is never touched by this path.

For the test I add a "self" row. The background holder locks the other folder, so this folder is free. The test process then locks this folder itself with QLockFile, copies the file's bytes, releases the lock, and writes the bytes back. That leaves a lock file in QLockFile's real format that names the test process. The row expects `NoError`, which should pin down that the lock is taken. The step that takes the lock probably has to run inside the test process for the pids to match. I still need to check this against the rest of the test.